The whois responder and the Alexa data responder each carry their own private copy of the same FNV-1a string hash. They use it to derive stable, name-dependent figures: dates, registry IDs, delays and whether a name is known. Two hand-written copies can drift apart without anyone noticing. The responders should share one stable name hash from the common substitute header, so every responder derives its made-up figures the same way. The output of each responder for a given name must stay exactly as it is now.

Right now the whois file defines a local `Hash(std::string_view)`. It is FNV-1a with the 2166136261 offset basis and the 16777619 prime, and each byte is read as unsigned char. `DatesOf` uses it to pick the creation year, month, day and time by taking slices of the 32-bit value. `CnReply`, `ThinReply` and `ThickReply` also call it directly to build the ROID or Registry Domain ID strings. The Alexa responder has its own `Fnv1a` with the same constants, written as two statements instead of one expression. There it decides the response delay and whether a domain gets an empty answer.

This is plain duplication. Neither copy is wrong, but the intent is "a stable hash of a name so figures survive across runs". That belongs in the shared namespace both responders already pull from, `orlu::substitute`. If it lives there, the next responder that needs per-name figures does not add a third copy.

I'm putting it in the common header as an inline function, `NameHash`. I'm not exporting one responder's copy to the other, because that would couple two unrelated responders through each other's files. Inline in the header avoids any new translation unit and any ODR trouble. The header gains `<cstdint>` for `uint32_t` and `<string_view>` for the parameter. In the whois file I replace the local function with a using-declaration for `orlu::substitute::NameHash` and rename the four call sites. `Two`, `DatesOf` and the reply builders otherwise stay as they are. In the Alexa file I delete `Fnv1a` and call the qualified name. I should check that nothing else in either file still refers to the old names, and whether other responders have their own copy of the hash. Probably none do, but it is worth a grep.

The critical point is bit-for-bit equivalence. Any change to the constants or the byte handling would shift every domain's dates and IDs, and the Alexa delay and its `hash % 5 == 1` rule. `(h ^ c) * 16777619u` equals the two-statement form under unsigned wraparound. The cast through unsigned char matters for UTF-8 domains, including Chinese names under the CN path, since a signed char would sign-extend. The shared version keeps `unsigned char`. An empty string still yields the offset basis.

A test should pin known FNV-1a values: the empty string gives 2166136261, plus a couple of ASCII and a non-ASCII UTF-8 input. It should also assert that whois replies for a fixed domain produce the same Registry Domain ID, ROID and creation dates as before. The Alexa delay and the empty-answer outcome for a fixed domain should likewise not move.